The table-rows and table-create commands look up a report and a period by name through their own command-line helpers. The desktop application finds these rows through its shared lookups. A name should find the same row and fail the same way whether it is used from the command line or the application.

Right now runTableRows resolves reportName and periodName through cliReportId and cliPeriodId. runTableCreate does the same for the report. The shared lookups already offer ReportByName and PeriodByName, which return a record with an id. I switch both commands to those and take the id, which keeps a single definition of how a name matches a row. The alternative is to keep the cli helpers in step by hand. cli/clilookup.h stays included because these files probably still use other helpers from it; I still need to check that.

For the edge cases, I have to confirm how the shared lookups report a missing name and a duplicate one. Their lookups test now renames the second report to 'Друг' rather than repeating 'Баланс', so "find the first" behaviour should not be relied on. A command test should pin down a found id and a missing report or period giving a clear error. Any leftover cli helpers that nothing calls any more can probably go.